Replies that never arrive whole are not judged the same way on every link. A lone frame start byte, a network-reset answer cut to four or three bytes, and a ReadBlock reply whose length byte says 4 but which stops at seven bytes should all fail with VELNOR_ERR_BAD_REPLY on serial, network and USB, and should leave the caller's outputs untouched. GetMacNo and ResetTCPIP also need the same every-link checks. Without them, a cut reply can leave a stale MAC number or stale block data in the caller's memory, or give a different code depending on the link.

The shared table of judged cases runs each reply over serial, network and USB and expects the same code and outputs every time. A case gives its reply once, in frame form. `UsbForm` builds the USB bytes from that frame. A two-byte frame becomes the lone count `{0x00}`. Anything longer becomes a count of `frame[2] + 1`, then a filler byte `0xEE`, then the data from byte 3 on. This works only for replies that are real frames with a length byte. The commands covered so far are the block, write and LED commands. GetMacNo and ResetTCPIP are not in the table.

I want the table to cover replies that never arrive whole, because elsewhere the reply classification is being changed. A frame start alone, or with only its second byte, now counts as cut rather than pending. A cut reset answer is now waited on, and ReadBlock with length 4 must see the eighth byte. `UsbForm` cannot express these replies. For `{0x10}`, `frame[2]` does not exist. A reset answer starting `0x0A 0xFC 0xFF` is not a frame at all, and `0xFF + 1` wraps the count to zero. These cases need their USB bytes written out.

I am adding a `usbReply` field with an empty default as the last member of `JudgedCase`, so every existing aggregate initializer stays valid. `UsbForm` will take the whole case and return `usbReply` when it is set, and derive the bytes from `reply` otherwise. Using empty to mean "derive" is unambiguous, because the lone count is `{0x00}` and never empty. I considered special-casing the first byte inside `UsbForm` (`0x10` alone, or `0x0A`). That would guess at device behaviour and hide it. A separate USB-only table would lose the point of this suite, which is one judgment across all links. I'll reword the field comments, because `reply` is no longer always a frame.

The new cases are as follows. GetMacNoWhole is a control and should read `macNo 9`. GetMacNoLoneFrameStart sends `{0x10}` and, over USB, that same byte as a lone count byte. It must give BAD_REPLY and leave the number at its starting 99. ResetTCPIPWhole is marked not carriable over USB. The four-byte and three-byte cut answers go over USB as `0x05` followed by the bytes. ReadBlockLengthFourSevenBytes can use the derived USB form, count 5 then `0xEE` then `00 AA BB CC`. Over USB the count makes the length byte, so length 4 with seven bytes is the only shape possible there. That is why there is no eight-byte USB twin. Its outputs must stay at status 99 and `cc cc cc cc`.

The command dispatcher needs two new branches. GetMacNo writes its number into the output string, and ResetTCPIP uses mac 7. On the network link, GetMacNo probably addresses the broadcast number 255 rather than 7, so the setup must also register 255 with the same address. Otherwise the call would fail before any reply is judged. I still need to check what GetMacNo actually sends on the network link.

What these cases must pin down is that each cut reply gives VELNOR_ERR_BAD_REPLY on every link where it can travel, and that the caller's memory is untouched. The whole replies must still succeed next to them. The end-to-end and pieces-timing tests elsewhere cover the waiting side. This table covers only the final judgment and the outputs.